When `Encode` writes EUC-JP, a default-ignorable character it cannot hold, such as a zero-width space or a soft hyphen, is silently dropped if it sits in the middle of a text. It is refused only when it comes at the end. Such a character should be refused wherever it appears, and the error should give its position, so that text never changes without a word.

Today the EUC-JP path trusts ICU to stop at any character it cannot map. But ICU writes nothing and raises nothing for a default-ignorable it cannot hold, so the bytes come back short and `Encode` reports success. The fuzz check in `CheckEncoding` knows this and carries a carve-out. It tracks `writesNothing` through `ByCharacter`, and for EUC-JP it only asks that our bytes match ICU's. That carve-out should go once the encoder is fixed.

I could screen each character up front, but that duplicates ICU's mapping. Instead, after a successful encode I decode the bytes back. Where the result differs from the input, the first mismatching unit is the fault. When ICU does stop at some later character, an ignorable before it may already have been dropped, so I re-encode the prefix and report the earlier fault first. Tests should pin a lone U+200B between texts failing at 50, and `あ\u00AD€` failing at 51, ahead of the euro sign at 52.